Players cannot override how a game starts. The runner always uses the game's own settings for full screen, window scaling and pixel filtering. It always opens a sound device at full volume. It also never moves to a sensible working directory, so games that load files relative to their own folder break when they are launched from elsewhere. Players want command-line control of these: full screen or windowed, a whole-number scale or "fit to desktop", nearest or linear filtering, mute, an overall volume, and a working directory that defaults to the game file's folder.

During preparation, CompileAndPrepare compiles objects and then calls sound::StartSoundSystem, passing only g_Options.headless and the audio output file. The game's g_Settings are taken exactly as loaded, and nothing from the player is consulted. The options struct is now gaining optional fields: fullScreen, scale (where 0 means fit), interpolate, a mute flag, a volume percentage and workDir. The parser fills these in, and main already handles the directory change. What is left in this file is to apply the rest at the point where settings are finally used.

I'll add a small ApplyPlayerOptions step in an anonymous namespace. It runs just before the sound system starts, because the mute flag and gain both have to be in place by then. Each optional only overwrites the matching g_Settings field when it is present, so a game keeps its own choice unless the player spoke. Scale is stored as scale times 100, because g_Settings.scaling appears to be a percentage. Volume goes to sound::SetPlayerGain as a fraction. That keeps it separate from SetMasterVolume(1.0), which stays as it is, so the player's gain sits on top of whatever the game does with master volume. For mute, I pass headless || mute to StartSoundSystem. That reuses the path that opens no real device, and I avoid adding a separate muting mechanism.

"Fit" needs the size the game will actually draw at. I could ask for the current window size, but no window exists yet. Instead, FirstRoomSize looks up FirstRoom() in g_Rooms and starts from the room's width and height. If views are enabled, it takes the furthest right and bottom edges of the visible view ports. A room with views enabled but none visible, or with visible ports that all end at the left or top edge, falls back to the room size. A missing room falls back to 640 by 480. The scale is the smaller of the two desktop-to-game ratios, clamped to at least 1, so a game bigger than the desktop still gets scale 1. Dividing by max(width, 1) guards against a zero size. ui.DesktopSize has to exist on the platform interface, and that still needs checking. This file now includes Room_Main.h and <algorithm>.

The parser tests pin down the accepted and rejected arguments. That covers the last of --fullscreen and --windowed winning, the scale limits 1 to 16 plus "fit", the volume limits 0 to 1000, the filter words, and an empty workdir. The help text is checked too. The fit arithmetic in FirstRoomSize, especially the view-port union and its fallbacks, would be worth a test of its own if rooms can be built in a test.